The simulator holds every wake-up to at least the batch interval, so answers to polls can leave the line several milliseconds late. A strict host sees slow gauges, while the batching exists only to keep CPU use down. Poll answers should go out on time and wake-ups should stay at a few hundred a second. The startup banner should also show the format, the baud rate and which gauges are simulated.

Today the run loop asks `net_.NextWake(now)` for the next deadline and then waits at least `kBatch`. That floor applies to everything. A poll answer due a few hundred microseconds from now waits the full batch, just like line bytes and noise. The batching belongs inside the network, because only it knows which events are urgent. So I give `NextWake` an optional `lineBatch`, defaulting to zero so other callers keep their behaviour, and push the byte-end, push and noise deadlines out to at least `now + lineBatch`. Pending jobs and listener deadlines stay unbatched. The loop's floor drops to 100 µs, just enough to avoid spinning when the wake equals `now`.

One catch: a job is currently considered whenever `line_.Waiting() < lowWater_`. With batched line wakes, a partly filled line would keep waking for jobs and undo the batching. I therefore consider a job only when the line is empty, since the batched line wake-up refills a busy line anyway. Tests should check that a poll answer leaves within its normal time under batching, and that wake-ups stay near the batch rate under steady pushes.

For the banner I make `ChannelList` public and print it on the first open only, when `now` is zero.